When a picture that already has georeferencing is opened, the points it starts from do not always give that georeferencing back. A north-up picture whose pixels are not square gets only two points, and those do not reproduce its scales, so Save as it stands writes something different. A north-up picture with square pixels keeps the rotation option as the user left it. The status bar readout also tacks the georeferencing's source onto the system name and says "no system named" when none is given. Starting points should always reproduce the existing georeferencing, and the readout should show just the system name.

Right now `StartPoints` uses the file-local helper `NorthUp`, which checks only that B and D are zero. For any north-up transform it places just points 1 and 2 on the diagonal. It clears `RotateCheck` only when |A| and |E| differ by more than a small relative tolerance. That path assumes the two-point fit with rotation off can recover separate x and y scales. The comment above the function says as much, but the two-point fit only gives the transform back for square pixels. The square case has a problem too: it leaves `RotateCheck` as it was and counts on the similarity fit, when the two-point fit with rotation off is exactly what reproduces a north-up square grid.

I'll collapse the test into one condition: B == 0, D == 0, and A == -E. That is north up and square pixels, with the x and y scales of opposite sign. Only then do I place two points and uncheck `RotateCheck`. Everything else, including north-up non-square pixels and a transform where A equals E with the same sign, takes four points, switches `Fit` to the affine fit and opens the points table. I could keep the tolerance and add a scale-aware two-point mode, but the affine fit already reproduces any of these exactly from four points. Putting the borderline cases there costs the user only two extra points, which they can still move. Once nothing else uses `NorthUp`, it goes away along with its anonymous namespace.

The comparison is exact floating-point equality. A file whose A and -E differ in the last bit therefore gets four points and the affine fit. That is harmless, because the affine fit still writes back the same transform. A sheared or rotated transform was already going the four-point way and still does.

In `Opened` the readout text becomes just the CRS id and name, or an empty `QString` when no system is given. The source and the "no system named" wording go away. I still need to check how `CursorPanel->SetExisting` renders an empty system, so that it doesn't show a stray separator or empty brackets. The header comment elsewhere needs to say "two or four points", and the function comment should name square pixels.

Tests should cover four cases. A north-up square-pixel picture with negative E gets two points, `RotateCheck` off, and Save writing the same transform. A north-up picture with unequal |A| and |E| gets four points, the affine fit selected, and the table shown. A rotated transform gets four points. A file with no CRS leaves an empty system string in the readout, with no source text appended.